Renaming one of the parent's own words is not possible in a way that helps the parent today. The parent should be able to give a word a new name with the same typing and syllable clicks used when adding a new word. Before confirming, they should see what happens to the word's recordings: either that they follow the word, or exactly which recording files will no longer fit the new name and will be deleted. Confirming must only be possible when the name really differs from the current one, so nobody loses recordings by surprise or renames a word to its own name.

The word name editor, WordNameEditor, already lets the parent type a word, split it into syllables with clicks and see a verdict on whether the game can use it. The backend already has RenameWord and RecordingsLostByRename. RecordingsLostByRename builds a rename plan and returns the recordings the rename would remove. There is also RecordingsKeptByRename, which lists where the carried recordings end up. What is missing is a dialog that puts these pieces together for a word that already exists.

I am adding a RenameDialog next to the editor. It wraps a WordNameEditor created from the work and the current picture, shows that picture, and has a note label plus "Zmień nazwę" and "Anuluj" buttons. I reuse the editor rather than building a plain line edit, so renaming keeps the same rules and verdict as creating a word. The dialog's newPicture() returns the editor's pictureName() only when it differs from the current picture, and an empty string otherwise. The rename button is enabled only while that value is non-empty. For the note, I only need the lost recordings, shown as bare file names. When none are lost, the note says the recordings go with the word. The kept list is then not used here, so I am removing RecordingsKeptByRename and its declaration rather than keeping dead API around.

There are some edge cases. When the typed name equals the current one, the note says so and the button stays disabled. When the name is empty for another reason, probably because the editor rejects it, I clear the note with no message. The warning uses an orange colour only when recordings will be lost, and I reset the style sheet otherwise so a stale colour does not linger. The note is plain text, so file names cannot be read as markup. The dialog width is at least 520.

The word list side needs a rename(picture, renamed) helper that runs the dialog's result through RenameWord and refreshes the list. That caller's error handling still needs a look. A test should pin down that the button starts disabled on the current name. It should also check that the note lists exactly the files RecordingsLostByRename reports, and that newPicture() returns the editor's name once it changes. The object names "zmien" and "nagrania" give tests a way to find the button and the note.